The dental result window is not usable today. Opening it only shows "The dental chart is not available in this version." The dental chart should open and save like the other result windows. Saving must book the exam as the others do: the slip goes into the same master insertion in the same position, with no doctor. Dental results need their own ID sequence.

For the Dental kind, bookkeepingFor already chooses NextResultId::OwnTable, the Exam department and a cash link, and it turns off insertionWithReader. What it lacks is an own-table ID source, so I point ownNextId at GetNextDentalResultID. That means including the dental result header here.

The real fault is in save. When insertionWithReader is false, the doctor value is simply left out of the values list. refNum then moves up one place, and spGeneric_MasterInsertion gets twelve arguments where every other caller passes thirteen. I could change the stored procedure's signature or write a separate call for dental. Instead I always append a doctor: the readerId when the window has a reader, otherwise an empty string. The call keeps the same shape for every caller, and the slip stays in its usual slot.

The header comment on insertionWithReader says "12 values" and needs updating to describe an empty doctor. A test should check that a dental save passes an empty doctor and puts refNum in the last position. A second check should confirm that reader-bearing windows still send their readerId.